A peak that merges a direct path with an echo too close to resolve, or a shaped emitter's own structure, can have its delay sidelobes classed as "path" results, as if they were echoes. Only resolved copies should be called paths. False paths mislead anyone reading the multipath results.

In classifyPaths, for each candidate pair (i, j), the code first checks sidelobeThroughSecond when the result is not an emitter. It then takes the strong and copy peaks and asks copyEvidence whether j looks like a copy of i in one recording, using the self-ambiguity test that is scaled by CopyDeviations. A shaped signal's first delay sidelobes reach about −16 dB. A peak that merges an unresolved echo also bends its recording's self-ambiguity. So a weak sidelobe can pass the copy test and be classed as a path, and the noise-based deviation test does not catch it.

I plan to add an amplitude floor of 0.158 in |A| ratio, which is −16 dB. When copy.strength is below that fraction of strong.strength, the pair loop breaks and the result keeps its earlier class. I write the test as a negated >= so that NaN strengths also break. This cuts off weak real echoes too, but the −6 dB resolved echoes in the tests stay well above the floor. The tests should pin down three things: a merged echo at a delay of 12.4 µs yields no paths and an unambiguous first result, shaped emitters yield no paths, and resolved echoes still come out as paths. The path_delay tolerance for resolved echoes probably also needs loosening.